Opening links and files goes straight through QDesktopServices::openUrl in several places: the installer hand-off, alert links, mail links and the sign-in browser. Each place handles failure its own way, and tests have to patch this per feature. All opening should go through one shared launcher. That launcher should report failure with a kind and a message, so the installer error can say why it failed.

Today nativeDownloadAndOpen builds a local file URL and calls options.openUrl when a test sets it, otherwise QDesktopServices::openUrl. It turns a false result into an exception with a fixed "error" kind and a vague message. The NativeUpdaterOptions::openUrl field exists only as a test seam. Once all opening goes through the awaitable UrlLauncher::open, and tests can point the launcher at a messenger whose plug-in channel answers openUrl, that per-feature seam is redundant. So I drop openUrl from the options and update the struct comment, which now says tests replace only the exit and the limits. I also reword the function comment so it says the file goes to the desktop's default program through UrlLauncher.

The open call now awaits the LaunchResult and throws when done() is false. The message uses typeName() and message, and keeps the Android "Install unknown apps" hint. The await covers only the hand-over, not the installer run. Any test that set openUrl must move to the launcher's messenger instead. A test should pin that a refused open still throws, and that the thrown text carries the launcher's kind and message.